On desktops where window transparency isn't composited, the frameless login window shows black wherever its background is meant to be see-through. It should look like a normal, solid login window there too, without changing how it looks when transparency works.

WgtLogin is frameless and sets WA_StyledBackground and WA_TranslucentBackground. Its look probably comes from the style sheet painted over a transparent surface. Where the system cannot blend the window, those transparent pixels probably come out black. Several other frameless, translucent dialogs have the same problem, and they are getting the shared uikit OpaqueFrame. So I attach one to the login window as well, owned by `this`, and I don't add custom paint code here. I could drop WA_TranslucentBackground instead, but that would also lose the shaped edges when compositing does work.

For the covered area I use the full rect(), with no inset. The popups whose background picture has an eight-pixel shadow inset theirs by 7. I still need to check whether the login background has a shadow margin that calls for the same. I keep the default look, which the picture-backed dialogs also use, rather than a plain fill. A test should confirm that without compositing no black shows around the login window, and that with compositing it looks exactly as before.